Saved Jabber passwords are filed under the JID exactly as the user typed it. An account entered as "Bob@LOCALHOST" and later looked up as "bob@localhost", or with a resource attached, finds no password, even though XMPP treats these as one address. Passwords should be kept under the account's normalized bare JID. Passwords saved by earlier versions must still be found, and should move to the normalized key. The password file also needs to be private from the moment it is created, and so does the folder that holds it.

Right now `PasswordStore::Store`, `Find` and `Forget` pass the caller's string straight through to the Secret Service attribute "jid" or to the password file map. Any difference in case, a trailing dot on the domain, a resource after a slash, or a different Unicode composition gives a different key, so the lookup misses. The rest of the Jabber code is moving to `NormalizedBareJid` as the account id: the blocked-JID file normalizes both columns. The password store has to use the same key, or an account would resolve one way in one place and another way here.

The plan is to normalize at the public entry points and move the key-exact work into private `FindExactly` and `ForgetExactly`. `Store` normalizes and writes only under the normalized key. `Find` first tries the normalized key. It falls back to the written form only when that form differs, which avoids a second lookup over the bus in the common case. When the fallback hits, it re-stores the password under the normalized key and forgets the old entry. I could require a one-time migration pass over all accounts instead. But there is no way to list keys from the file and keyring symmetrically, and migrating lazily on first use needs no new bookkeeping. The move is best-effort. If `Store` or `ForgetExactly` throws `std::runtime_error`, I still return the password I found, because failing a login over a tidy-up would be worse than leaving the old entry for a later call.

`Forget` clears both the normalized key and the written key. That way an unmigrated entry cannot outlive a deleted account. When the two strings are equal the second clear just does nothing. Calling `Store` from inside `Find` normalizes an already normalized JID again. That relies on `NormalizedBareJid` being idempotent, which it should be, since it takes the part before the first slash, chops one trailing dot, lower-cases and applies NFC.

On the file side, `WritePasswordFile` today opens the temporary through `CreateTemporaryBeside`, which uses mode 0666 filtered by the umask. It then narrows the file with `fchmod`. The comment promises the file is readable by the user alone from creation, but it starts out with default permissions until that call. The folder is left at whatever `CreateDirectories` made. I'll give `CreateTemporaryBeside` a permissions argument, so the file is opened with `S_IRUSR | S_IWUSR` from the start and the separate `fchmod` goes away. I'll also `chmod` the folder to `S_IRWXU`, throwing `ThrowFileError` if that fails. I still need to check which folder `FolderOf(FFile)` really is. If it is the shared host folder rather than a folder of its own, tightening it affects every other host file in it.

The signature change means every other caller of `CreateTemporaryBeside`, probably `WriteFileAtomically` at least, must now pass 0666 to keep its current behaviour. The header also needs the two private methods declared and the `Store` comment updated to mention the normalized key. This file now includes the jabber account header for `NormalizedBareJid`.

Tests should cover these cases. A password stored as "Bob@LOCALHOST" is found as "bob@localhost/phone". An entry written under a mixed-case key by the old code is returned by `Find`, afterwards sits under the normalized key, and is gone from the old one. `Find` still returns the password when the move fails, for example with a read-only folder. `Forget` removes both forms. On the file backend, the written file is mode 0600 and its folder 0700.